The grid's special editors can each be reached by two names. The public accessors (BtnEdit, BtnUnitEdit, Btn, FixedCellEdit, FixedCellCombo, CellControlEdit, CellControlCombo) are one-line inline forwards to private functions with other names (EditBtnEditor, GridButtonEditor, ComboTransEditor and so on), and the grid's own code calls the private names. The two sets have to be kept in step, and a reader must trace through a wrapper to see what an accessor does. Each editor should be reachable by one name only, its public one, with no change in behaviour for callers.

Today each public accessor in the class declaration only returns the result of a private function. The private function does the work: it creates the editor hidden through MakeHidden the first time it is needed and configures it on first creation. For the edit-button editors that means setting the "..." caption. For the grid button it means wiring OnClick to ButtonClick for the current cell. For the fixed-cell edit it means calling SetEditFrame. Internal code such as StartControlEdit, FixedEditChange, StartFixedCellEdit and ShowCellEditor calls the private names. The only reason for the second name is that the forwards exist at all.

I will rename each private definition to its public name and drop the inline forwards. I will also drop the private declarations, so the public declarations become plain prototypes. I am not choosing the other way round, keeping the private names and inlining them into the header, because the bodies depend on MakeHidden in the source file's anonymous namespace. The public names are also the ones outside callers already use. The header comment moves into the public section and now says that an editor is made hidden the first time a cell opens it or it is asked for. Every internal call site has to switch to the public name. I still need to search the project for any remaining use of the old names, for example in subclasses or friends, because the old names will no longer compile.

Behaviour does not change. Editors are still created lazily and only once, so the first-time setup still runs exactly once. Existing tests that open these editors through cells should keep passing. A useful check is to call an accessor before any cell opens it and confirm it returns a hidden editor. Calling it a second time should return the same pointer.